The four resize-anchor property keys, with their flag bits, are written out again in several places: the grid's property application, the common script-property code and the runtime key reader. A coordinate-clamping helper is also duplicated. Keep one shared definition so the keys and bits cannot drift apart.

In ApplyRest the grid declares its own static constexpr table that pairs "ResizeLeft", "ResizeRight", "ResizeTop" and "ResizeBottom" with kResizeLeft, kResizeRight, kResizeTop and kResizeBottom. It loops over that table, reads each boolean and calls SetResizeFlag. The common-property code and the runtime key reader each keep an identical anonymous-namespace AnchorKey table. The key reader also has a private Coordinate clamp to ±2^26 that repeats ClampCoordinate. The resize bits live in the object kinds header. I am putting the bits, a ResizeAnchorKey struct, a kResizeAnchorKeys array and ClampCoordinate into a shared ObjectGeometry header that the kinds header includes. Each user then iterates that one array. I do not want to expose one file's table to the others, because that would add a dependency between unrelated modules.

The grid file probably gets ResizeAnchorKey through its existing includes, but I still need to check that. Behaviour should stay the same: the same keys, the same bits, and SetResizeFlag called only when the boolean is present. A test should set each key on a grid and check that only the matching bit changes, and that a missing key leaves the flags unchanged.